The review-play dialog's tests drive it in ways a player cannot. They create it by passing an explicit null parent, and they jump to a move by calling a method directly instead of using the dialog's go-to button and its move-number prompt. The tests should exercise the real path a user takes, and creating the dialog with no parent should read naturally.

Right now the review-play dialog declares a single Create that takes a CWnd* parent, so the tests write dialog.Create(nullptr). The review test jumps to move 10 with dialog.RequestMove(10), and the self-play and game-review tests call GoToMove directly. That bypasses the kGoto button and the go-to-move prompt, so the prompt's handling of the number is never tested. I'll give Create a default argument of nullptr and make it virtual. Declaring Create in the class hides the CDialog template overloads, so I'll bring them back with using CDialog::Create. Then the tests can call dialog.Create().

For the jump, I'll add a GoToByButton helper to the shared test fixture. It installs a script handler keyed on CGotoMoveDlg::kTemplateId that writes the number into kNumberEdit and sends IDOK. The handler returns IDCANCEL, which only matters if the number was refused. The helper then presses the button and removes the handler afterwards so it can't leak into later prompts. The fixture needs the GotoMoveDlg header for this.

In the review-play test the jump happens while the dialog holds control. Going through the button should send the same server request that RequestMove did, and the later expectations about what gets sent should still hold. I still need to confirm that. In the other dialogs, the tests keep checking that GetLogicalPos equals the chosen number after the prompt has been answered.